The screenshot button in the status row does nothing today. Pressing it should capture the inner area of the main window as a bitmap in the configured image folder, named after the loaded log. It should then hand that bitmap to the external nconvert converter, found beside the program or else on PATH, and report progress in the status line. With no log loaded, it should say "no input file" and save nothing. Separately, the info window should open centred on the screen.

Right now the constructor stores only the locale and discards programDir. Status->Command1 is not connected to anything. ShowInfo creates the InfoWindow and shows it wherever the window manager puts it. For the screenshot I need to find the converter next to the program, so I keep programDir_ as a member and pass it to a FindConverter helper that falls back to PATH. I connect Command1's clicked signal to a new TakeScreenshot slot and leave the actual capture work to that slot. The converter turns one face colour transparent, so the background has to be a known fixed value. I set the palette's Window and Button roles to RGB 240,240,240, and I turn on autoFillBackground for the inner widget so the grab really paints that colour instead of whatever the style's default is. Centring the info window is a small fix while I'm in here. I move it to the primary screen's available geometry centre minus its own rect centre, and I guard against a null screen.

The test should pin down several things. With no log loaded, clicking gives "no input file" and the converter never runs. With a log loaded, the bitmap is 685×687 and 24-bit, and the status line reports "<path>.bmp saved" and then "<path>.png converted and saved". The converter arguments must survive file and folder names that contain spaces, quotes and shell syntax. The chart checkbox and the button are visible again afterwards. No message box appears.